The label on the corner buttons sits too low. On the Back button, the descender of the "p" in "Zpět" runs into the button's inner rim, so the text looks clipped and cramped. The label needs to sit clear of the rim. The icon above it should move up with it, so the icon and label still read as one centred group inside the button.

In DrawCornerButton, the icon is drawn after a cairo_translate to (30, 24). Its fill is a VerticalGradient from 14 to 34, and the label is drawn with TextCentred in Garamond 15. The shadow copy sits at baseline 47.5 and the cream or lit copy at 46.5. With a 15-point face, a descender like the "p" in "Zpět" drops several pixels below those baselines. That reaches the inner rim, which I understand sits around 52, so the glyph collides with it. Shrinking the font would fix the overlap but would make the label harder to read, and changing the rim geometry would affect every corner button's frame. Raising the text is the smaller fix.

I'll raise both label baselines by 1.5, to 46 for the shadow and 45 for the main text, which keeps the existing 1-pixel shadow offset. I'll also lift the icon by 2, to a translate of 22, so the spacing between icon and label stays balanced. The gradient's vertical span is in the button's untranslated coordinates, centred on the icon's translate, so it has to move by the same 2, to 12–32, or the shading would sit off-centre on the arrow and triangle. I'll add a short comment noting that the descender constraint is the reason for these numbers. A render check should confirm that descender glyphs in the label stay above the inner rim and that the icon's gradient still covers its shape.